The tests reach straight into the serial line object's internals: its state, its queue of asks, the current exchange (client, pending request bytes, answer, totals), its timers, DeviceOk and AnswerTime. A few also overwrite that state to set up a scenario. This ties every suite to the line's member layout and stands in the way of narrowing the line's public interface.

What is wanted is one test-only way to inspect and, where needed, set that internal state. The line's real interface should not have to grow or stay wide just for tests. Every existing assertion should keep checking exactly what it checks now.

In this file, the LineAsks tests read `bridge.Line.State`, `bridge.Line.Asks` and `bridge.Line.Exchange.CurrentClient` directly as fields of the line. The suites that change alongside it go further. Dispatcher assigns `State` and `Exchange.CurrentClient` between phases and polls `Exchange.Answer` inside `WaitUntil` lambdas. DetectionPass stops `TimerCheck` and forces `State = dsRelayWait`, and Framing reads `TimerEnd->interval()`. Each of these reads or writes assumes the members are public, so the line cannot hide them without breaking every suite at once.

I considered three options. Public getters on the line would widen the production interface, which is the opposite of the goal. They would also need setters for the cases where tests assign state. Friending each test through gtest's friend macros means listing dozens of test names in the production header. Instead I will add one small support header with a `Peek` function. It takes the line and returns a mutable reference to its internal state. Because it returns a reference, `Peek(line).State = dsIdle` and `Peek(line).TimerCheck->stop()` work just as the old field writes did. Calls to public entry points stay as they are, namely `ContinueSending`, `TimerEndTimer` and `TimerCheckTimer`, because those are real interface and not internals.

There are a few cases to watch. `Peek` is called repeatedly inside polling lambdas, so it must be a plain reference access with no copy. Otherwise the condition could be checking a stale snapshot and never come true. `Program.Line()` returns a `TLine&`, and the bridge exposes its `Line` as a member. `Peek` has to accept both, including the local alias `TLine& line` in DetectionPass. Helpers such as `ExpectNoExchange` probably also touch internals and still need a look. Any other test file that reads line fields will need the same include and the same rewrite.

This is a pure access refactor, so the check is that every existing assertion keeps its meaning. That includes `dsRelayWait` after the idle probe, empty `Asks` after cancellation, `CurrentClient` still set during a chunked upload, and the `RequestRest` sizes of 2952 and 904 in Dispatcher. The scenario-setting writes must still take effect on the live line rather than on a copy. If they did not, the busy-line detection test would lose its two queued asks and fail.